Tests and callers must cast a trackbar's widget to a slider by hand, and the canvas's text-height call takes a string it ignores. Wanted: trackbars hand out their slider with its own type, and text height is asked without text, since it is one line of the current font.

Today mouseDrag gets its slider by static_casting bar->Widget() to QSlider*. That cast is only right while every control keeps a generic widget, and the controls are moving to hold their own typed Qt object: TButton keeps a QPushButton and TEdit keeps a QLineEdit, each returned through Widget(). The trackbar should likewise hand back its QSlider, so I call bar->Slider() and drop the cast. The same swap is needed in the other trackbar tests and in setQuietly.

TCanvas::TextHeight(const std::string&) never reads its argument; it returns the current font's line height. Keeping the parameter suggests the height depends on the characters, which it does not. I make it parameterless with a comment saying it is the height of the box TextOut fills. Every caller then changes: TextColumn::Write, the canvas tests, and here the region built from LastUpdateTexts. The check that pixels right of the coast stay silver outside the written boxes should still pass, because the boxes are the same size.